The benchmark game fixture wires its own fake services by hand: picture service, wave device, questioner, a virtual clock set to 2026-12-01 14:05:09, random source and warnings into a string stream. That copy has to be kept in step with how the test helpers build services. The fixture should get the same recorded services as the tests, with the same clock start and warning capture.

Today BenchGame holds each fake as its own member: SignaturePictureService, RecordingWaveDevice, ScriptedQuestioner, MersenneRandom and a StreamWarnings over warning_text_. The VirtualWallClock sits behind a unique_ptr and is only built in the constructor body because it needs scheduler_. A Services aggregate is then built from these members and passed to Engine. Each new service or change to Services means editing this fixture by hand. I want to replace all of that with a single RecordingServices member, built from scheduler_, the parsed start time and warning_text_. Its services() result goes straight into the Engine constructor, so the clock no longer needs deferred construction.

Member order matters here. scheduler_ and warning_text_ are declared before recorded_, so both exist when it is built. engine_ is declared after recorded_, and the destructor already resets engine_ first, so the engine never outlives the services it refers to. The scenario and data5.rgd setup stays as it is. A check should confirm that the benchmark still builds and runs its engine with the clock starting at the same time, and that warnings still land in warning_text_.